Two parameter paths in the running engine misbehave at extreme values. A ramp that starts at a huge value, such as a decay of ±1e30 ms, never moves, because its step is lost to float rounding, so a later sane setting is never reached. A decay time of 0 should give exactly zero feedback, but it divides by zero, which aborts hosts that trap that exception, also when a delay-length glide ends. I want both fixed and covered by tests. The invariant checker for fuzzed runs also has to see the delay lines' current state.

A ramp moves its current value toward the target by a fixed step on each advance. Past about 4.3e9 ms, a 200 ms decay step no longer changes a float. Past about 3.4e7, a mix step of 1 does the same. So a ramp that starts at a value like 1e30 adds its step, gets the same number back, and probably never reports that it has arrived. The decay port apparently accepts such a value. If a host then sets 815, the lines stay stuck near the huge value and never settle at 815. The mix ports are held to 0..100 %, so they cannot reach that range from outside, but the ramp itself should be just as robust.

The fix I want is in the ramp, not at the ports. Clamping the decay input would cover one caller and leave the mix ramp, and any later user of the ramp, open to the same stall. The ramp should jump to its target whenever a step cannot move the current value. Then a huge start value reaches the target in one step, which is what the new test checks for decay at 815 and for a copied mixRamp at exactly 0.5, for both signs.

Decay 0 is a separate problem. The feedback gain is probably computed by dividing by the decay time. In plain float arithmetic that may still come out as zero, but it raises the divide-by-zero flag, and a host that traps it crashes. The same computation probably runs again when a length change finishes gliding. So decay 0 needs an explicit branch that yields feedback of exactly +0 on every line and in both banks. The test checks this with sameBits, so −0 would fail. It turns on the trap with feenableexcept and skips where that returns −1. It sets decay 0 and then moves min distance to 2.1, which goes from 293 to 307 samples with a glide of about 140. It runs kMaxBlock frames so the glide finishes inside the trapped window, turns the trap off again, and then checks that the length is 307.

The block-wise code keeps part of the line state to itself between calls, so the DelayLine records can lag behind. Any check of those records first has to call engine.syncLines(). That includes brokenInvariant, which therefore now takes a non-const Rig, and its callers need to pass a mutable rig. The new decay-zero test calls syncLines before reading lengths and feedback for the same reason.